Colours entered as whole byte values do not survive a round trip through HLS, HSV, CMY or CMYK. When the converted colour is shown as a code, it often reads one step lower than what was typed, and pure saturated colours can drop out of the top saturation class. The hue wrapping used by these conversions rounds every intermediate step to float, which moves hues that were already correct. Conversions should keep exact byte values and in-range hues unchanged.

Today `WrapDownSlow` and `WrapUpSlow` take and return float. Each 360-degree step is done in double and then cast straight back to float, and fmod is applied to a float that was widened first. The callers (the HSV and HLS conversions, and the HLS `Channel` helper) also build the hue in double and round it to float at every stage. Each of those float roundings can move a hue slightly. The error carries through into the RGB channels, and `CodeByte` then truncates the result down to k−1. I want the wrap functions to work purely in double: double parameter, double return, `hue -= 360.0` in the loop, and `kLoopLimit` as a double. That way a hue is rounded to float only once, when it is stored.

I could instead round more cleverly inside the loop. But keeping intermediates in double is simpler and fixes the cause rather than one symptom. The fmod guard is still needed, because a hand-made hue beyond 360·65536 would otherwise loop for a very long time. Non-finite input still returns NaN, now via `std::nan` instead of `std::nanf`. The header declarations and the inline `WrapDown`/`WrapUp` fast paths have to switch to double too. `BColorHsv::ToRgb` and the HLS `Channel` must take the double result rather than narrowing it.

Tests should cover these cases:
- Every byte triple survives an RGB→HLS/HSV→RGB round trip with the same code bytes.
- A hue exactly at 360 is handled the same way as before, both with and without `atOrAbove`.
- Negative hues wrap up to the range [0, 360).
- Huge and non-finite hues give a fmod-reduced result or NaN.